Three benchmark programs each repeat the same code to start the demo site: set its latency and worker count, start it, print the error, and bail out. The benchmark support header should start the site once for all of them, with the latency and worker count as arguments, so the copies no longer drift apart.

Today each benchmark main builds demo::DemoOptions itself, sets latencyMs, and sometimes sets workerThreads (16 in one, 8 in another, left at the default in the third). It then constructs a DemoSite on the stack, calls start with an error string, and prints "demo site: ..." before returning 1. One of them also carries its own copies of millisecondsSince and median, and the shared support header already has both. I'm adding a helper to that header that takes latency and worker count and returns a std::unique_ptr<DemoSite>. It returns null after printing the same message when start fails. Returning a pointer, rather than a site object, avoids depending on whether DemoSite can be copied or moved. It also leaves each caller a simple "if (!site) return 1".

The header now needs cstdio, memory, string and demo/demo_site.h. The callers switch from site. to site-> for settings() and stop(), and drop the local helpers in favour of using-declarations. The benchmark that used the default worker count passes DemoOptions{}.workerThreads, so its behaviour stays the same. A quick check is to run each benchmark and confirm it starts and prints as before.